The GTK theme class declares its nine GtkStyleContext pointer members without initializers. Before the contexts are loaded, or after a failed load, they hold indeterminate values, so cleanup or theme-change handling could read garbage. Every pointer should reliably begin as null.

The class has nine raw GtkStyleContext* members: window_, button_, defaultButton_, entry_, selection_, label_, frame_, radioButton_ and radio_. None of them has an initializer. Unless every constructor path sets all nine, they start indeterminate. Unload() and the OnThemeChanged callback probably test or release these pointers, and an indeterminate value there is undefined behaviour. The colours_ array of optionals already default-constructs to empty, so only the pointers are affected.

I prefer default member initializers of nullptr to listing the members in a constructor initializer list. This keeps each default next to its declaration and covers any constructor added later. The member types and the public interface stay unchanged. I still need to check that Unload() handles null pointers, for example by guarding g_object_unref. A test should construct the object and destroy it without loading a theme, and also unload it twice, with no crash. The formatting changes elsewhere are unrelated reflows.